Two test files each define their own identical helper that loads the engine's test dialog 9000, shows it with its own loop and the focus on the first text field, and enables field and tab change messages. Keep one shared definition so the copies cannot drift apart.

Today ShowEngineDialog exists twice, word for word, in an anonymous namespace in one test file and as a plain function in another. Both call RegisterEngineTestDialogs, load 9000, show it at -1, -1 with focus 9003 in mode 3, and enable kFieldChanged and kTabChanged. The header that defines RegisterEngineTestDialogs is the natural home, since every caller already includes it. I make the helper inline there, and I add includes for the dialog and message kit headers, because the header now calls WDialogLoad, WDialogShow and WMessageEnable itself.

Both copies go away. In the typing test, the disabled-messages case and the modal case differ in mode, in the message setting and in the button that ends the script, so I fold them into one table-driven loop instead of calling the helper. That loop shows the dialog directly. It also reselects 9000 before reading 9005, because the grid read selects 9100. Each case should pin down the expected messages and the stored values 2.5 and 3.5.